Opening a dialog with many controls is slow and can flicker. Each control's window is first made with no size, then moved into place, then resized again if it is a self-sizing label, then moved once more to fix the tab order. That costs several system calls per control. Fonts and brushes are also made again for every dialog, and the screen DPI is read again each time. Dialogs should open with every control already in the right place, at the right size and in the right tab order. The windows should be disabled from the start when authored so. Controls whose initial text comes from a Text property rather than Caption should show that text.

Today the TWinDialogWindow constructor calls CreateControl for each model control in file order, with a zero rectangle and the Caption as window text. After that, Layout works out the rectangles (authored, or aligned in the order top, bottom, left, right, client), scales them and calls SetWindowPos for every control. Layout then calls FitLabels. FitLabels gets a window DC for each auto-sized, non-wrapping label, measures its caption with DrawText and resizes the label again. Once ApplyCommon and the kind's update have run, OrderSiblings calls SetWindowPos once more per control to fix the sibling order the system uses for tabbing. ApplyCommon also calls EnableWindow on the first pass, even though the style already carries WS_DISABLED. Each dialog keeps its own dpi_, its own font map and its own brush map.

The slowness comes from doing the geometry and the ordering after creation instead of before. Nothing stops me from computing both up front. Every rectangle depends only on the model and the screen DPI, plus text metrics for labels. The tab order also depends only on the model. So I'll turn the rectangle logic into a const Placements() that returns scaled rectangles indexed like the controls. It will fold the label fitting into the same pass, using a TextSize helper, and add the combo drop-down height to the bottom edge. I'll turn OrderSiblings into CreationOrder(). It does a breadth-first walk from the top-level controls. At each level it stable-sorts siblings by the same rank as before: windowed controls by TabOrder, those without one last, and painted ones after them, the later in the file the higher. The walk guarantees that a parent window exists before its children are made. The constructor then creates each control at its final rectangle, in that order.

I considered keeping the after-the-fact passes and batching them with DeferWindowPos. That would still touch every window several times and still need a DC per label. Creating the windows in the right order is simpler, since the system tabs through siblings in the order they were made. Because creation no longer follows file order, live_ must be resized first and filled by index, so that it stays in the model's order, which LiveOfWindow and Layout rely on.

Measuring text before any window exists needs a DC that is not tied to a window. I'll put a memory DC on the toolkit, together with the screen DPI read once. The font and brush caches will move there as well, so that every dialog shares them. The font key will then use the scaled height and the charset byte, because two dialogs with different PixelsPerInch need different fonts. FontOf becomes const and asks the toolkit, and Scale reads the toolkit's DPI. Layout stays for later geometry writes, reusing Placements. Caption changes and RefreshLook call Layout where they used to call FitLabels, because label size now lives there. The initial ApplyCommon skips EnableWindow, since the style already disables the window. The initial window text uses Text when a control has no Caption.

Edge cases to watch: a label with an empty caption is still measured as a space. A label with ShowAccelChar False still gets DT_NOPREFIX. A control with a negative TabOrder, or none, falls after the ordered ones. Nested containers must come after their parent wherever they rank among their siblings. Placements dereferences the control's class and kind without checking. That is probably fine, because creation needs a kind anyway, but it deserves a look.

A test should check several things. Each control's rectangle after creation should equal the scaled, aligned rectangle, and a self-sizing label should match its text extent. Sibling order should follow TabOrder, with painted controls below in reverse file order and children made after their parents. A control authored as disabled should start disabled. Two dialogs with the same font should get the same HFONT. Changing a label's caption or font should still resize it.